The settings dialog gives no way to check the shop connection details before saving them. A user who types or pastes the product feed address, the orders address or other access details only finds out they are wrong later, when an update fails. The e-shop page should get a way to try the values as they are typed, without saving them and without writing into the data folder. The check should run without freezing the dialog and be cancellable. Each check's outcome should appear under the shop's fields as it finishes. A result should disappear once the fields it tested are edited, because it is then out of date.

Today the dialog only reads fields into tConfig in aOkExecute and writes them back. Nothing exercises the shop fields on the spot. A connection test already probably lives in the connectors code (TestSpojeni), and a background job class, tUlohaNaPozadi, reports lines through Protokol and ends with Hotovo. So the header needs a button btVyzkousetSpojeni and a label eVysledekTestu for the results. It also needs a tUlohaNaPozadi pointer and a QStringList of result lines, each starting "1" or "0" for a good or failed check. A private UlozDo(tConfig&) copies the typed values into a scratch config instead of fConfig, so the test runs on unsaved input and the real config stays untouched. I add forward declarations for QPushButton, tUlohaNaPozadi and tVysledekUlohy, and include QStringList, because the list is held by value.

The same button starts the test and cancels it while it runs; its text switches to "Zrušit zkoušku" and back. I override done(int) because closing the dialog while a job runs must not leave the worker touching a dead form, so I probably cancel and wait there. Editing a shop field calls ZahodVysledekTestu, which clears the shown lines. If a test is still running, it also sets fZahoditTest so that later lines from the stale run are dropped instead of shown. In the Protokol handler I keep only lines starting with '0' or '1'; the job's own cancel note is skipped. TestSpojeniSkoncil turns a failure into text, rethrowing the stored exception if the job gave no message, and restores the button.

Tests should run against a local HTTP server. They should check that a Heureka feed and a JSON orders export produce the expected lines, that the button text toggles, that a slow endpoint can be cancelled, and that editing a field hides the results. TearDown should confirm Config.ini is unchanged and the data folder stays empty. TestSpojeniBezi lets a test wait on the event loop until the job ends.